The linked ADO table field pays too much on every update cycle. Each time it publishes its database state, it builds the text "<table>.<field>.DBState" again and hands it to the cache entry. The entry then compares that name case-insensitively against every attribute it holds. With large documents and many fields, this per-cycle text work adds up. The registration code also looks up each attribute twice and copies its value. The field should publish the same attributes under the same names, with the same missing-alias reporting, but without this repeated string work.

Today this file has its own small helper, FindEntry, in an anonymous namespace. It returns the cache entry for an alias, or null. It first checks the entry at IndexHint, falls back to IndexOf, and updates the hint only on success. CheckAlias and UpdateDBState both use it under the cache lock. UpdateDBState then works out a state text and writes it with a name formatted fresh through QStringLiteral(...).arg(transmitter->TableName, Name). That means one allocation and one format per call, and then a case-insensitive text search through the entry's attributes. RegisterInCache calls HasAttribute and then ReadAttributes for both "ValueTables" and "<table>.TargetTableFields", so it searches twice and copies the value once.

The cache item now takes interned attribute names (TDataCacheAttributeName), so a lookup compares ids instead of text. It also offers AttributeValue, which returns a pointer to the stored text, or null when the attribute is absent. The cache gains a non-raising TryFindItem that leaves IndexHint alone for an unknown ID. That is exactly what FindEntry did, so I drop the local helper and call the cache method in CheckAlias and UpdateDBState.

For the DBState name, interning on every call would only move the cost from formatting to a lookup in the interning table. Instead I keep the interned name in a member, m_DBStateName, and add DBStateName() to return it. The table name or field name could change between calls, so the cached name has to be validated. Building the candidate text and comparing it would defeat the point. So I check the stored text piece by piece: the total length, the table prefix, the dot at position table.size(), the field name slice, and the ".DBState" suffix. Only on a mismatch do I build and intern a new name. A default-constructed name probably has empty text, so the length check forces the first build, because the suffix alone is never empty. The piece checks are case-sensitive, so a change that differs only in case also rebuilds. That is harmless, since attribute matching itself is case-insensitive.

In RegisterInCache, "ValueTables" becomes a function-local static interned name. For each attribute, one AttributeValue call replaces the pair of lookups. The pointer is valid only until the entry's attributes change, so I copy it into a local QString right away, before any write. The fields name still depends on the table and is built per call. Registration is not the hot path, so that cost is acceptable.

The header for this class needs the DBStateName declaration and the m_DBStateName member, and probably the include for the attribute name type. Everything stays inside the existing scoped_lock on the cache, and the state texts are unchanged.

Tests should pin down several things. The DBState attribute is written under "<table>.<field>.DBState" exactly as before. After the table or the field is renamed, the next write goes to the new name and does not overwrite the old one. A missing alias is still reported by both CheckAlias and UpdateDBState, and IndexHint is not disturbed by that failure. Registering a field twice does not duplicate its table in ValueTables, and "T1" still counts as new when "T10" is already listed.